Heavy walkers currently walk straight over a jump code (code 45) that lies on the floor ahead of them, as if it were not there. They should instead jump when a jump code is on their way, rising about 130 px under the walk's gravity. The exception is when a gun that holds the jumps is firing: then the walker keeps walking over the code. This should hold for both walker kinds used in sets 1 and 3, and a test should cover it.

As I read it, the heavy walker's walk ignores floor codes ahead of it, so a code-45 jump tile placed on the hazard floor row has no effect and the body stays at HEAVY_STAND_Y the whole way. What I want is a check in the walk step: when a jump code lies on the walker's path, it lifts off with an upward speed of 8 px a frame. Under the gravity the walk already uses, that should peak near 129 px. A gun part that holds the jumps, here the first part on the walker's list, must be able to hold the jump back while it fires. I'll probably read the gun's firing state from aux_s1 rather than adding a new flag, because that field is presumably already what marks a gun as firing.

The test needs to pin down three things. First, kind 14 in set 1 and kind 3 in set 3 both jump to roughly 129.4 px, with a 2 px tolerance. Second, when the gun's aux_s1 is held at 3 on every frame, the rise stays at 0. Third, in every case the walker still ends up past x 320, so the jump never stops its forward walk. The player goes far ahead, at x 900 and looking away, so that no shield reaction gets mixed into the motion I'm measuring.